The expiry-list tests still include headers by their old paths. The window sources now live in per-module windows folders, and the shared helpers have moved from common into storage, widgets and text. This test needs to build again against that layout, using the window-aware test setup.

This test of the expired-certificate and expired-card lists currently includes TestSupport.h and calls corvallaTestInit() in initTestCase. It takes MsgBox and ProgramFolder from common, the three member windows from members/, and Report.h from reports. In the new layout the windows sit under members/windows, and the report output header is reports/windows/ReportOutput.h. ProgramFolder now belongs in storage and MsgBox in widgets, so the old paths no longer resolve.

Keeping a forwarding header in common would be possible, but the other window tests are being repointed directly, and this file should match them. I swap TestSupport.h for WindowTestSupport.h and call corvallaWindowTestInit(), because the test drives real windows. The calls to setProgramFolder and the m_dir check stay as they are. MemberSearch.h and MemberArchive.h keep their paths. Once it compiles, the existing slots should pass with no changes to their logic. That is the check that the moves changed no behaviour.